The settings entry point on the home page and the settings button in the title bar do nothing when clicked. The buttons on two warning tips are also dead: the low-disk-space tip and the backup-folder-too-large tip. Users who are told they are running out of space have no way to act on it from the tip.

Clicking settings should open the settings dialog. If the user picks a new backup location there, the existing backups should be moved to it. The low-space tip should offer to move the backups to the suggested disk or to open settings. The too-large tip should offer a clean-up or settings. While a move runs, the rest of the window must stay locked.

Today the main widget connects only a few signals. It handles the home page's requests for the misc-code and deleted views. It forwards the disk monitor's "folder too large" and "current disk not enough" signals to the tip manager, which displays the tips. Nothing listens to the home page's settings request, the title bar's settingClicked, or the tip manager's button-click signals. The features are fully wired on the emitting side and simply unhandled here.

For settings, I open a modal KSettingDlg. The dialog itself writes the chosen path into KConfig, so I read backUpPath() before and after exec(). If the dialog is not accepted, I do nothing. If it is accepted, I write the manual trace for the confirm click. I start a move only when the path actually differs. Comparing config values this way keeps the dialog ignorant of the move logic, which avoids adding a result getter to it.

The move itself goes through one private helper, moveBackupFolder. It puts a KMoveBackFolderWidget over the pages and disables the tab widget and the title buttons, so the user cannot start a second move or close things mid-copy. It re-enables them when the panel emits sigMoveFinished. On finish I also emit sigUpdateDiskFreeSize on the disk info thread, because free space on both disks has changed and the tips should reflect that. Having one helper means the settings path and the tip path lock and unlock the UI identically.

For the low-space tip, index 0 means "move to the disk offered in the tip". The settings dialog is not involved there, so I must update KConfig myself with setBackUpPath(disk). Because the configured path changes immediately while the copy is still to come, I record the old and new path through KBackupFolderMove::prepare. The intent is that the next start can revert the path if the process ends before the move has begun. That call is placed after the panel is constructed and shown. Whether the panel has already started copying by then depends on how KMoveBackFolderWidget schedules its work, and that still needs a look. Index 1 just reuses the settings handler.

For the too-large tip, I first bring the message window to the front via m_messages->bringToFront(). Then index 0 runs a modal KCleanDlg and index 1 opens settings. I keep that connection queued like the monitor signals, so the handler does not run re-entrantly inside the tip's own click handling before a modal dialog opens. Any other index is ignored in both tip handlers. The header needs the new private slots and the helper declaration. The includes for the dialogs, the move panel and the journal class are needed here too.

Tests should pin down the following:
- A rejected settings dialog triggers no move and no trace.
- An accepted dialog with an unchanged path triggers no move.
- A changed path shows the panel and disables the tabs and title buttons.
- sigMoveFinished re-enables them and emits sigUpdateDiskFreeSize.
- Low-space index 0 leaves KConfig pointing at the given disk with the journal written.
- Index 1 opens settings.
- Too-large index 0 opens the clean-up dialog.